In the main window, the grey background drawn behind the lists and trees peeks out as thin strips around some sections' lists. The lists and trees in the five sections do not all occupy the same rectangle: the articles list, for instance, starts a couple of pixels further right, and some are a pixel shorter. Yet the grey fills the largest of them everywhere. In every section, the grey should stay hidden behind that section's list or tree, and the sunken edge should still look right. The stray strips look like rendering glitches.

Today the body background paints one grey opening, in TreeGrey, over ListArea, which is 23, 56, 174, 450. That is the size of the photo tree together with its vertical and horizontal bars. Some of the other sections' controls are smaller. SchemeListBox is 174 by 449, ArticlesListBox sits at 25 with width 171, and NaskaTreeView sits at 24, 57 at 173 by 449. Wherever one of these falls short of ListArea, the background's grey shows around it.

The background is painted once for all sections, so I cannot size the well to whichever list is current. Instead I shrink it to the part every place covers: the intersection of all five rectangles. I keep the five places in a table, ListPlaces, and compute the intersection in a constexpr helper instead of hard-coding the result. That way the well follows if a control moves. The intersection works out to 25, 57, 171, 448. The sunken lip drawn just outside it then falls under the edges of the larger controls rather than showing around the smaller ones. I treat the photo tree and its two bars as a single place, because the bars appear and disappear, so only their combined rectangle is a stable boundary. DrawBodyGround has to draw the opening over the new well instead of ListArea. I should still check whether ListArea is used anywhere else.

A test should visit each section through its tab and take the union of that section's controls. For the photo section, that means FotoTreeView with VerSkinScrollBar and HorScrollBar. It should then scan the frame area to the left of the viewer and fail if any TreeGrey pixel lies outside that union, reporting the first stray pixel it finds.